Every device class (the BLE sensor, the KV BLE sensor, the FLS sensor and the online unit) decides for itself how an accepted or newly set password changes our record of which sensors were opened here. Each one repeats its own "password 0 is none" check, and they disagree: entering 0 leaves the record alone, while setting 0 clears it. The record should follow one rule, kept in one place, so every device treats the same password the same way. In the BLE sensor, the lock icon code is also copied into four handlers and should live in one place.

Right now handlePasswordAccepted in BLEDevice calls openedSensors.remember(shownSensorIdentity()) only when an input or new-password request succeeded with newPass != 0. It calls forget when a delete was requested, or when a new password of 0 was set. An accepted input of 0 touches nothing. The other devices each carry their own copy of this: FLSDevice::inputPass, setPass and delPass, KVBLEDevice::handlePasswordAccepted and QFOnline::enterTypedPassword and sendPass all test the password against 0 before they call remember or forget. So the meaning of "0 is no password" lives in seven places. Some paths forget on 0 and some ignore it, and that is how the inconsistency crept in.

I'd rather give the opened-sensors record a single entry point, took(identity, password), that gets the password that was just accepted or set and decides itself what it means. That beats adding the missing forget branches to each caller, because the rule then lives once and every call site simply reports what happened. In BLEDevice the call happens whenever inputRequested or newPasswordRequested is set. The explicit forget stays only for deleteRequested, which runs after took, so a delete still ends with the sensor forgotten. The new password is passed as quint32, matching what QFOnline does with its int. I'll need to check that took really forgets on 0 and remembers otherwise. Accepting a 0 on input would then probably forget a sensor that was remembered earlier, which is what we want for a sensor that now has no password.

While I'm in these handlers, the block that sets label_LockBLE_BLE to pixLock or pixUnlock and shows it is repeated in handlePasswordAccepted (twice), handlePasswordRefused and probeUnlessOpened. I'll fold it into a private showLock(bool locked) that returns early when ui is null, the way KVBLEDevice and QFOnline already do, and declare it in the header beside probeUnlessOpened.

A test should check several things. took with a nonzero password makes the identity count as opened, so probeUnlessOpened skips the probe and shows the lock closed. took with 0 leaves the identity not opened, whether it came through input or set. A delete after input still forgets. The lock pixmap is unchanged for each of the accepted, refused and probe paths.